The line walk loses the first law where argon cools as it expands below 170 K between 2.5 and 10 MPa, a region where its table has no data. The temperature sticks at the table's edge, and the enthalpy's change with pressure along that edge is dropped. The walk should keep total energy consistent through the gap, so that its reported argon outlet matches a constant-enthalpy check on the tables.

Today, when a table returns the enthalpy of the previous evaluation again (to its last two binary digits), `StreamEnergy` treats the state as clamped and continues the enthalpy with cp from the inlet. For argon expanding into the gap below 170 K, that inlet is each segment's own inlet. So the temperature stays at the edge on cp, and the table's variation with pressure at that edge is left out. Each segment then throws away the enthalpy change that the pressure drop along the edge should bring, and the outlet drifts from constant total enthalpy.

My fix applies when the walk's inlet lies within the tables, so the stream's energy is theirs. For a state beyond an edge in temperature, I take the edge's enthalpy at that state's own pressure and continue it with cp from there, rather than anchoring to the segment inlet. That keeps the pressure dependence through the gap. The walk state has to remember which edge it found, and `LookAhead` must save and restore that alongside its other flags. Otherwise trial evaluations would leak the edge into the real walk. The humid-gas handling stays as it is. The argon test should pin down an outlet temperature within 1 K of constant total enthalpy on the table at the printed outlet pressure. Its comments about the reference march need updating too.